When a value is refused while a page takes its values, the message shows, but the Write still goes ahead with whatever was taken. Nothing the operator was told is refused should reach the modem. The Write should stop on a failed value, and the operator should be taken to the page and the control that needs correcting.

In ConfigPage::Validate, TakeValues() is called and its result is ignored. A page limit breach has already shown its message, yet exchange_.Store(record) still writes the record. Subclass validators do the same thing. The fix is to return -1 when TakeValues fails, in the base class and in each override (CNetworksPage, CBasicPage, CDiPage). The refused text stays in its control so the operator can fix it.

With twelve pages, a message alone doesn't tell the operator where to look. So the exchange should remember which control failed. A page's own checks need to record their control the same way. I'll add a protected Refuse helper that shows the one message, calls exchange_.MarkFailed(control) and returns the code. That replaces the repeated show-then-return pairs in the pages, and it also replaces CBasicPage's own setFocus. Refuse goes through Messages() when there is a sink, so a quiet page still records its message. CMainDlg::ValidatePages then shows the failing page and focuses the failed control, selecting the text when it is a line edit.

A test should check that the schedule pages handle a 21-character SMS reply from the modem correctly. Validate should return -1 with only the take-time message, FailedControl should name the SmsReplyEdit, and the record should be left unchanged.